Several test files each define their own small helper that builds an `Element` one field at a time, and in the town-world fixture the helper never sets coordinates. Tests should build elements directly and readably, each with full data that matches the cell it sits in.

The `townWorld()` fixture uses a file-local `named(kind, name, number)` helper. It fills only kind, name and number, so the element's x and y keep whatever defaults `Element` has, even though each element goes into cell (4..7, 3). The cities-form tests carry a near-copy called `element(kind, name, x, y, number)`. Since `Element` can probably be brace-initialised in the order kind, name, x, y, number, I can drop both helpers and write `Element{ElementZone, "Zone habitable", 4, 3, 253}` inline. I'd rather do that than share one helper in a common test header, because the aggregate form is already as short as a call. I need to check the field order in the struct, because a wrong order would still compile for the int fields.

With this, the fixture's elements carry x and y equal to their cell, which fits better than the old defaults. The erased entry (`ElementNone`, empty name, 0) and the nameless zone numbered 256 keep their meaning, and `modified` is still reset to false afterwards. A quick check that the existing assertions on these cells still pass is enough. No new test is needed.